Tests for the monitor UI cannot get through code paths that open a custom modal dialog. The dialog blocks in its own event loop, so a test hangs or needs fragile timers. Message boxes can only be scripted one answer at a time, so a flow that asks many routine confirmations needs every answer queued, or it falls through to a real blocking box. Tests should be able to drive custom dialogs and give a standing answer for message boxes. Production behaviour must stay the same.

Today the test seam in this file covers two kinds of dialog. MessageBox::show pops a queued answer from s_answers when one is waiting and records what was asked. FileDialog hands back queued file names and remembers the last start path. Once the answer queue is empty, show builds a real QMessageBox and runs it. Any test that runs out of queued answers therefore blocks. Nothing wraps a plain QDialog, so code that calls dialog.exec() directly cannot be tested headlessly at all.

For message boxes I want a fallback answer that applies whenever the queue is empty. Queued answers still win, which keeps the precise per-call scripting. The fallback is used only if it is not NoButton, so that value means no fallback is set and the real box is shown. For custom dialogs I want a runner that callers use in place of exec(). With no handler queued it just calls exec(), so production is untouched. With a handler queued, it sets the result to Rejected and shows the dialog non-modally so the widgets are live. It then lets the handler fill in fields and accept or reject. If the dialog is still visible afterwards, the runner rejects it, and returns result(). Presetting Rejected means a handler that does nothing yields a cancel and not a stale value. The alternative, a timer that pokes the active modal widget during exec(), is racy and hard to read, so I prefer the handler approach.

Both the fallback and the handler queue are static state, so tests must clear them between cases. For handlers there is a clearHandlers function. For the fallback, setDefaultAnswer(NoButton) restores the real box. Call sites that now call exec() on dialogs still need to move to the runner. Tests should pin down four things. Queued answers take priority over the fallback. A handler's accept yields Accepted. An untouched dialog yields Rejected and is hidden. Handlers are used in FIFO order.